While the connection-phase progress window of a link operation is up, its Cancel button has the focus. Enter, the space bar or Cancel's mnemonic letter (C, with or without Alt) therefore cancels the operation silently. That includes a stray key or one still held down from Start. Only Escape or a click on Cancel should cancel.

Today CIhexProgressDlg binds only its timer, the Cancel button and close. Every key therefore goes to the focused Cancel button, and Enter, space or its underlined C press it and call m_link.Cancel(). TransferDialogBase has the same trouble during a run. That class already handles Escape in a char-hook handler, so the clean approach is to swallow, in a wxEVT_CHAR_HOOK handler, whatever key would press a button and skip everything else. I could disable the button instead, but then a click would no longer cancel either.

The test for "would press a button" is shared by both dialogs, so I declare PressesAButton in this header. It returns true for Return, numpad Enter, space and numpad space. It also returns true for any Unicode character above space other than Delete, which catches mnemonics with or without Alt. Escape and Tab must fall through, because they are not characters above space. The dialog gets an OnKey member for this. A test should send Enter, space, numpad Enter, Tab, Alt+C and plain C to the progress window, check that nothing is cancelled, and then check that Escape does cancel.